The modem dialogue trace can only be written by the command-line tool. The desktop program needs it as well, driven by a "ModemTraceFile" setting, so a technician can capture a session's modem conversation and send it to us. Each trace must name the program that wrote it.

Today CDialogueTraceScope lives under cli/. Its Start takes the trace path, the modem profile and the port. It stamps the header's program line itself as "pravel-cli " plus PRAVEL_VERSION, with a fallback define for an empty version. The desktop program will read a ModemTraceFile setting and wants the same scoped recording, so the scope has to move into modem/. It also cannot keep hard-coding the CLI's name. Copying the class into the GUI would duplicate the lifetime and Finish logic. Instead I make the caller pass the program name as a new second parameter to Start and drop the PRAVEL_VERSION fallback from the scope.

The job and modem commands then include modem/DialogueTraceScope.h and pass CliProgramName(). That should probably give the same "pravel-cli <version>" text as before, but I still need to check it. The header still writes "9600 8N1" for the port settings, and an empty path still means no recording.

A test in the recorder suite should check three things. With an empty path, nothing is recorded. The header carries the program, profile and port exactly as passed. Lines recorded after Finish do not appear in the file.